Reordering areas by dragging a row in the area list updates the list, but nothing checks that the saved image-map page follows the new order. On an HTML image map, overlapping areas are resolved by order in the file, so a reorder that shows in the list but not in the written page would quietly change which link a click reaches. The drag-reorder test should also prove that saving writes the areas' links in the order the list now shows.

The test DraggingARowReordersTheMapInOneMove drags rows and checks the order only through urls(), which reads the document's areas as the list sees them. That says the model moved in one step, but not that onSaveDocument writes that same order. Since document order decides which overlapping area wins, the saved file is what users actually get, so the test should read it back right after the downward drag leaves the order "5 2 3 1 4".

I want to save into a QTemporaryDir, then read the file and find where each link appears. Saving probably needs a title, so I set one through mapInfo/setMapInfo first. I search for the full attribute text HREF="u5" and so on, with the closing quote, so that a short url can't match inside a longer one. Then std::is_sorted over the positions in the order u5, u2, u3, u1, u4 states the ordering. A missing link gives -1, which would sort first, so I also require the first position to be greater than zero. That catches a missing u5. A missing link later in the list would show up as a -1 after a larger position and break the sort. This needs QFile, QTemporaryDir and <algorithm>.

The check sits before the drag to the bottom margin, so it tests the reordered state and not the later no-op. While I'm in the file I'll also wrap the overlong QContextMenuEvent line in the double-click test. That is only formatting.